Starting the simulator goes wrong in several small ways. Starting it a second time for the same pet only prints "already running" and fails, when the user wanted to see the toy. A settings folder that cannot be made is wrongly reported as a running pet. A mistyped option is taken as a pet name. With no HOME it keeps the pet somewhere it may not last. With no display, Qt prints a long message that suggests reinstalling. Log-out or kill ends the toy without saving the pet. Each case should give one clear line, or the right behaviour.

Right now main reads an optional pet name and handles `--autostart`. It checks the program folder and then takes a `PetLock` in the user folder. If the lock is not held, it always prints that the pet "is already running" and returns 1. After that it opens `QApplication` with no message handler of its own, builds the form and window, and runs `app.exec()`. That single branch mixes two different failures. `PetLock` can fail because another process holds it, or because the folder cannot be made at all, and the user needs to tell these apart. The lock needs a way to report which case happened. I'll use `busy()` for the first and `problem()` for the second. The existing PetLock test should gain a case where a plain file sits in the folder's path, so `busy()` is false and `problem()` names that file.

When the lock really is busy, the useful response is to ask the running program to show its toy. Only if no answer comes should the second program fail. I'll put that in a small `FrontRequest` type. Its static `ask` is used by the second program, and the first program keeps an instance alive with a callback. The callback calls a new `Form1::bringToFront()`, then syncs, raises and activates the window. `bringToFront` has to respect the form's state. An unloaded form does nothing. A hidden toy comes back the same way the tray's popup does, through `mPopupStatus_Click`. A minimised one just clears `window.minimized`. To make this scriptable in tests I'll add a `front` command to `ScriptRunner`, next to the tray command. It refuses when there is no form and when it gets extra arguments. Success from `ask` returns 0, because the user got what they asked for.

Qt's own fatal message on a display it cannot open is aimed at packagers and probably ends in an abort. I'll install a message handler before the lock. The handler passes every non-fatal message to Qt's saved handler. Until `QApplication` is built, it holds warnings back, because if the display fails, those lines are noise. Once the display is open, the held warnings are passed on. A fatal message before that point becomes one line that names the environment variable at fault, checked in this order: `QT_QPA_PLATFORM`, `DISPLAY`, then `WAYLAND_DISPLAY`. If none is set, the line says to start from a desktop session. After the display is open, a fatal message prints only its first line. In both cases the program ends with `std::_Exit(1)`, so it does not abort. The environment values and pet names shown to the user go through a `printable` helper, which turns control characters into "?" and cuts anything over 80 characters to 77 plus "...".

Two earlier checks also belong before the lock. A name that begins with "--" but is not `--autostart` is almost certainly a mistyped option, not a pet. It should say so and return 2. If neither `XDG_CONFIG_HOME` nor `HOME` is set, `userFolder()` probably falls back to a place that does not survive a reboot. Refusing with a clear line is better than silently losing the pet.

Log-out, shut-down and kill currently end the process without the save that "Exit" does. A `QuitSignals` object whose callback calls `app.quit()` lets `exec()` return normally, so whatever runs after it, presumably the save, still happens. Mapping signals to `app.quit()` is simpler than saving inside a signal handler, and it keeps a single exit path.

For tests, the PetLock additions cover the busy versus problem split. The `front` script command should be checked on a hidden toy, where it appears as if from the tray, and on a minimised one, where it is restored. It should also be checked after unload, where it does nothing. The message handler and signal wiring probably need a manual check, for example with `DISPLAY` unset and then with a bad value.